Running the setup program with --help or --version today needs a display: without a window system it fails before printing anything, for example over SSH, in a script or on a build machine. Both should print and exit with no display at all. Qt's own window-system options such as "-reverse" or "-stylesheet" must still work normally and must not be mistaken for -v or -h.

Right now main builds the QApplication first, then names the application and calls parser.process(app). Constructing a QApplication connects to the window system, so a bare --help or --version never gets as far as the parser when there is no display. The answer is to deal with help and version before any QApplication exists. I make a short-lived QCoreApplication, which needs no display, and parse the arguments against it. I set the name and version on it as well, because showVersion prints them. That QCoreApplication has to be gone before the real QApplication is created, since only one may exist at a time. So I keep it local to a helper function, and main creates the QApplication after that function returns and sets the name again. showHelp and showVersion exit on their own, so the helper only returns when neither option was asked for.

The catch is that at this early point the parser does not know Qt's window-system options. In compacted short-option mode, "-reverse" would be split into single letters, and its "v" would count as -v and print the version. For this early pass I read single-dash words as long options. Then I switch back to compacted short options so that parser.process(app) behaves exactly as before. Unknown options make the early parse fail, which is harmless here, since I only check for help, help-all and version. A test should run the program with no display and pass --help and --version, expecting the output and a clean exit. It should also pass "-reverse" and check that the version is not printed.